The source isn't formatted consistently. Some calls and declarations are hand-wrapped well short of the project's line width, there are stray blank lines, and small structs are squeezed onto one line. The code should read as if one formatter with one column limit produced it, so that future changes don't carry formatting noise.

In this file the BitBlt body breaks its drawImage call onto two lines even though it fits on one within the wider column limit used elsewhere. There is also a doubled blank line between the includes and SetWindowPos. The same pattern appears across the project: the BitBlt declaration, CopyCard, MakeButton, and the short SlotArea body are wrapped or left long by hand. Single-line structs in the tests should become one member per line, and trailing comments should line up. I'll apply the formatter to every file at once so the whole tree follows one style, rather than fixing only the spots I happen to notice.

This is whitespace only, apart from one test file's includes being reordered. The drawImage arguments, the composition mode, the clipping, and the return value all stay exactly as they are. A build plus the existing BitBlt and layout tests passing unchanged are enough to confirm it. No new test is needed, but a formatting check in the build would probably keep this from drifting again.